Two test support files each define their own ActionWindow. Both post a message and run an action inside the next wait that pumps the test thread, but they use different method names and message ids, and only one reports whether an action ran. Tests should have a single shared version with one calling convention.

Today the console test support header declares an ActionWindow with RunInNextWait. Its source posts WM_USER + 300 and has Proc run the stored action once, through std::exchange. The loader test support has an almost identical class with Run, WM_USER + 200, and an ActionRan flag. The two classes are in different namespaces, so they are plainly duplicated. I want a single class in support/ActionWindow.h that both headers include. I'll keep the name Run and the ActionRan flag from the loader version, because that is the richer interface, and drop RunInNextWait rather than keep an alias.

Both copies and their definitions go away. The console wait test drops its `using ostest::ActionWindow` and calls window.Run. The shared class presumably sits at a scope those tests can reach without qualification, so I should check that. I should also check that no other callers still use RunInNextWait. The behaviour a test should pin down stays the same: a Cancel posted before Connect is dispatched inside the connect wait, so Connect still fails with ConnCode::Cancelled and the connection is left closed.